Saved simulations do not keep ARS state. The ARS sub-area section is never written, and the ARS trains section is always written as an empty count. On load, only an empty ARS trains section is accepted. Now that ARS sub-areas and ARS trains exist in the simulation, a save made while ARS is running loses which sub-areas are selected and which trains ARS is handling. The file layout was meant to stay fixed when ARS arrived. Saving and reloading should bring back the same ARS state, with the sub-areas and ARS trains in their existing section positions.

Right now `WriteSavedSimulation` goes straight from the header to the object sections. It leaves only a comment where section 7, the ARS sub-areas, belongs. `ReadBody` has a matching comment and skips that section too. `SaveARSTrainsSection` writes a bare zero. `LoadARSTrainsSection` accepts the section only when the count it reads is zero, because no record could be rebuilt without an ARS train list. Both lists now exist: `sim.ARSSubAreas` is a list that can stage loads, and `sim.ARSTrains()` has its own save and load. So the placeholders are the only gap, and the file shape does not change.

For the sub-areas, I write `sim.ARSSubAreas.Save(w)` right after the header and before the object lists. On read, I stage them first inside the same `LoadAllOrNothing` block as the object sections. That way a bad sub-area record aborts the whole load, and nothing is applied halfway through. I could read the sub-areas on their own before that block, but then a failure in a later object section would leave sub-areas applied over an unchanged area. The ARS trains stay in their later section. They point into berths, routes, timetable and trains, which have to be in place first. The train section just hands the work to the list's own `Save` and `LoadTrains`. A failed write throws `WriteError`, where the object sections instead make `WriteSavedSimulation` return false.

Edge cases: an old file whose ARS trains count is zero should still load cleanly through `LoadTrains`. This probably depends on that function accepting an empty list, and I still need to check that. A test should save with some sub-areas selected and ARS trains active, reload, and confirm the same selection and trains. It should also check that a file with a corrupt sub-area record is rejected as a whole, with the area's objects left unchanged.